Copying a matrix today makes every derived class hand its own index-value storage to the base copy constructor. Each copy constructor has to repeat that argument, and it is easy to pass the wrong one. I want the base copy constructor to take only the matrix being copied. The copy should then find its index values by itself, in the same place in the copy where the original keeps them, so that derived copy constructors only copy their own members.

Right now the copy constructor takes the other matrix plus `ownIndexValues` and stores that pointer as `m_indexValues`. It also builds an all-null `m_declaredSets` of the same size and copies the dimensions, direction, export flag and host port type. It resets `m_elements` to nulls of the same size. `QV_BASE_I`, `QV_BASE_S` and `QV_IndexTable` each pass their own storage in, and only its address is used, because the derived member is not built yet. A virtual hook cannot replace the argument, since the derived part does not exist during base construction. Keeping the parameter is exactly the burden I want gone. So I take the offset of the original's index-value pointer from the original's own address and add it to the copy's address, through `std::uintptr_t`, which needs `<cstdint>`.

A null pointer has to stay null. The offset is only right if the values live inside the object and the copy has the same class layout as the original. `QV_IndexTable` still receives `ownIndexValues` for its own `m_values`, so I should check that its base pointer really comes out where that storage is. The other initialisers stay as they are. A test should copy a `QV_BASE_I` and a `QV_BASE_S` and check that the copy's index-value pointer is the copy's own member, and that the copy still reads its index values after the original is destroyed. It should also check that the copy gets an all-null element table of the same size and no declared set, and that a matrix without index values copies to one without them.